Kestrelgate cannot hand an open serial port over to another of its own processes. The port has to be closed and reopened, and in that gap another program can grab it. We also clear an exclusive mark that some other program set. A running Kestrelgate should be able to pass a held port, with its original settings, to another Kestrelgate process without losing the lock. It should also leave other programs' exclusive marks alone.

This header is the interface to the slot table of held ports. Today holdPort records only a descriptor and the termios found on it. releasePort puts the settings back where it has them, and always sends TIOCNXCL and unlocks before closing. There are two problems with that. If I hand the descriptor to another process, releasing it on my side would undo the settings and drop the flock the new holder depends on. And clearing the exclusive mark unconditionally can remove another program's mark, because the mark belongs to the terminal, not to our descriptor.

So holdPort gains a markIsOurs flag, and releasePort gets a `back` argument that defaults to true. With `back` false it only closes the descriptor. The found settings also have to travel to the process taking over, so that process can restore them later. Text is the simplest form to pass across, so I am adding foundAsText and foundFromText. The signal handling moves to console::catchEndingSignals.

Callers need updating: the open path and adopt both pass true, and open refuses terminals that already have a TIOCGEXCL mark. The tests should pin down three things. A text round trip must reproduce the termios. releasePort with `back` false must leave the settings and the lock untouched. And a mark that is not ours must survive release.